Pressing Tab in the comparison-level field (TOLP_edtPozPor) does not move the focus on the way it does from every other field. The level is not committed through the field's exit handler either. Tab and Shift+Tab should leave the field normally, keep the typed text, and store the new level in the document.

In TOLP_edtPozPorKeyPress, keys that edit or navigate are let through with an early return. Backspace is one of them, and so is Delete, because under X11 it carries a DEL character. Every other key falls through to the check of e->text(). Tab and Backtab also produce text, so they probably reach that filter, which treats them as characters of the level and marks the event as handled. The focus therefore never moves, and the exit handler that commits PoziomPorownawczy never runs. The simplest fix is to return early for Qt::Key_Tab and Qt::Key_Backtab, as is already done for Backspace and Delete. A special path inside the text filter would need more code for no gain.

The test sets the focus in TOLP_edtPozPor, sets its text to "7" and presses Tab. It then checks that the field has lost focus, that its text is still "7" and not "7" followed by a tab, and that Dokument.PoziomPorownawczy is 7.0. Commitment on Return, already tested, keeps working.